Several platform source files each define their own private copy of the same small text helpers: whitespace trimming, and reading the first line of a file. The copies are identical in behaviour but maintained separately. They should live in one shared place so any fix or change happens once.

In this file, an anonymous-namespace trim strips spaces, tabs, CR and LF from both ends of a string, and valueAfter uses it on the line and on the text after the key. The network profile code carries a trim that is identical apart from whitespace in its source. The power, display and network link code each carry a function that opens a file and returns its first line; only the function and variable names differ (readLine or firstLine). I am moving both helpers into a shared text_file.h under a posix namespace. The namespace keeps the calls unambiguous against any leftover local names. I am not pushing trim into a broader string utility; the file-reading and trimming helpers belong together here.

Behaviour has to stay exactly the same. An all-whitespace string must still trim to empty, because profilesFromNmcli skips blank lines that way. A missing or unreadable file must still yield an empty first line, because callers test empty() or compare with "1". Each file now includes text_file.h. Files that no longer use std::ifstream can probably drop <fstream>. Tests should cover trim on whitespace-only and padded input, and firstLine on a missing file and on a multi-line file.